Saving a received foot-controller dump to a .syx file is not reliable enough for a backup. The bytes are written straight under the final name, so a crash, a full disk or a removed folder can leave a partial file that looks like a real backup. The name is picked by checking whether a file exists, and a link that leads nowhere counts as free, so the write can go through it to somewhere else. A saved backup should only ever appear whole and on disk. Nothing already in the folder should be replaced or written through, and a failure should say why.

Today exportReceivedSysEx takes the kept bytes and asks chooseExportFile for a name. That function starts from the time's name and keeps adding " (n).syx" while `file.exists()` is true. It then opens a juce::FileOutputStream on the result, writes, and flushes. It compares the file's size with the dump and, on any error, deletes the file. A good write clears dumpBuffer. The flush also syncs the file to the disk, but only after the bytes have stood under the final name all along. Until the size check runs, a half-written file already stands under the final name, and a crash leaves it there.

Choosing the name is just as weak. Between the `exists()` check and the open there is a window where something else can take the name. `exists()` is false for a symlink that leads nowhere, so that name counts as free, and the stream would create the file at the link's target, outside the receive folder. The cleanup calls `deleteFile()` on the chosen path, which is awkward when that path is not really ours. The number loop also has no upper bound.

The fix is to stop writing under the final name at all. The durable-file machinery used for other backups writes to a temporary file beside the name. That file takes the name only when it is whole and on disk, and it refuses to replace anything (`Replace::never`). I'll hold the receive folder open with HeldFolder so a moved or removed folder shows up as `folderChanged` instead of a write that lands somewhere else. The temporary file is removed on every way out unless it took its name.

Name choice then follows from the rename itself. I write once, then try putInPlace with the time's name and, on `nameTaken`, the next numbered name. Anything standing under a name counts as taken: a file, a folder, a link, even a dead one. makeFileName takes a number, and anything below 2 gives the plain name, so the loop can start at 1 and cover the base name too. I cap it at 1000 names; more than that means the folder has gone wrong, and the user is told every name is taken. Each outcome maps to a short sentence: folder changed, file gone or cut short, name taken, or the disk refused, possibly full. chooseExportFile and the 16384-byte buffer constant go.

To make the disk replaceable in tests, I move the work into a static writeFile that takes the bytes, folder, time and a DurableFile::Disk, defaulting to the system disk. exportReceivedSysEx becomes a thin wrapper that clears dumpBuffer only on `written`, so a failed save keeps the dump. The empty-dump and folder checks carry over into writeFile. A folder that can't be opened, or a DurableFile that fails to start, gets its own message naming the folder. The header needs its doc comments updated to match.

The old test on chooseExportFile has to be rewritten around writeFile. It should pin makeFileName for the plain and numbered forms. For each thing planted under the time's name (a user's file, a folder, a dead link, a link to a file in another folder), the planted thing must stay untouched, the dump must land under the next number, and the link target must never appear. With a small simulated disk, a failed write should report an error, leave no file or temporary file behind, and keep the dump.